The read-only harness functions that feed a stream to the header and record readers are wordier than they need to be, and one comment sits above the wrong statement. I want them tightened so they read cleanly, with the same checks and the same crash conditions.

Right now read_header_then_items keeps the result of item.read_record in a named const int, ok, only to test it once against in.fail(). It also declares a fresh offset set to 0 inside every pass of the 16-item loop before passing it to tombstone_offset. Folding the call into the condition keeps the abort exactly the same: the record read reports success, yet the stream has failed. Declaring offset once, before the loop, removes the repeated setup.

One thing is no longer the same. offset is not reset between items, so this only keeps behaviour if tombstone_offset treats its second argument purely as an output. That probably holds, but I still need to check it. In read_records, the round-trip comment sits above the in.fail() early return. I am moving it below, onto the copy and write-back it describes. A test should confirm that the abort and the early return still trigger on the same inputs.